When a console run is given file names with unusual bytes, such as a percent sign or a byte that is not UTF-8, the "Parsing:" progress line prints the path with backslashes, even though the user typed forward slashes. The progress lines should show paths with the separators the user gave. The test should also fail plainly when no summary file was written, not only through a later failed search.

The unusual-names test runs the program with "-file src/100%done.c src/raw\xFF.c -out out" and expects the progress output to read "Parsing:\tsrc\\100%done.c" and "Parsing:\tsrc\\raw" followed by the UTF-8 replacement character and ".c". So today the displayed path has its separators rewritten to backslashes. Other tests are moving the same way. The project-file fixtures now use paths like "C/Src/A.cpp" rather than "C:\\Src\\A.cpp", so display and stored names probably keep the separators they were given. Once the program stops rewriting separators, these expectations have to read "src/100%done.c" and "src/raw" plus U+FFFD plus ".c".

The replacement character has to stay in the console text, because the raw 0xFF byte is not UTF-8. Only the separator changes. The summary loop takes whatever file it finds in "out", and if there is none, "summary" stays empty. The only failure then is a find that misses, with an empty message. I want an explicit EXPECT_FALSE(summary.empty()) first, so a run that writes no summary file reports that directly.